Opening a sound file for decoding reports every failure as a generic I/O error, so callers cannot tell "there is no such file" from "the system refused to read it". A named pipe can also slip past the "regular file only" check and block the open. Decoders use their own error type, while the rest of the project uses the shared one, so messages get flattened at the boundary. Opening should never hang. A missing path, a folder, a FIFO or a device should count as not found. Real read failures stay I/O errors. Decoding should report errors in the shared error type.

Right now `InputFile::open` calls `std::filesystem::status` on the path first. If something exists there and is not a regular file, it refuses it. Otherwise it calls `std::fopen` in "rb" mode and then asks `std::filesystem::file_size` for the size, again by path. Every failure becomes `DecodeError::Kind::Io`, and the `fopen` failure's text is built from `errno` through `std::generic_category()`. The check and the open are separate steps on a path. A FIFO that appears between them still blocks `fopen`, and the size can belong to a different file than the one opened. `skip` loops `fseek` in steps of at most 1<<30 only because `long` may be narrow. All of this leans on `errno` being set by stdio, and the C standard does not promise that.

I want the type check, the open and the size to come from one handle. The platform layer can open a file for reading and reject anything that is not regular without blocking, through `platform::File::open_read_regular`, so I hold a `platform::File` instead of a `FILE*` with a custom closer. The size then comes from `file->size()` on that handle, not from the path. Reads and skips go through `file_.read_some` and `file_.skip`, which report `std::error_code`. The stepping loop and the `errno` juggling go away. I could keep the stat check and just tighten it, but that leaves the window open and keeps two sources of truth.

The error type moves from `DecodeResult`/`DecodeError` to the shared `Result`/`Error`. Truncation stays `ErrorKind::Truncated` with `TRUNCATED_MESSAGE`, which I move above the class so the header reads in order. Failures carry the system's message, with a context line in front that names the file where the path is known. The main point is the kind. Open failures map to `NotFound` when the code is "not a regular file" from the platform, no such file, not a directory, too many symlink levels, or name too long. Permission denied is trickier. A refused search of a parent folder hides the file, so I count it as `NotFound` only when `platform::path_exists` also says nothing is there. A file that exists but cannot be read stays `Io`. Size and read failures are always `Io`.

The one `skip` edge case: `count > remaining()` is still rejected as Truncated before touching the file. `position_` advances only after the platform skip succeeds. `read_some` still returns 0 for an empty span without a system call, and `read_exact` still treats a zero-byte read as truncation.

Callers have to follow the new types. The WAV reader's `open`, its `read_bytes` helper and `parse_fmt` return `Result`. Its `invalid` helper maps to `ErrorKind::Format`, and a small `truncated()` helper replaces the repeated truncation calls. The WAV export module no longer needs to turn reader errors into message strings. Its reading side and the resampling glue probably live elsewhere now, and that needs a look. The header comment and the documented error kinds on `open` should say that FIFOs, devices and folders come back as `NotFound`.

Tests should pin down the following. Opening a FIFO returns at once with `NotFound`. A folder and a missing path give `NotFound`, and so does a path under a parent that cannot be searched. An existing file with no read permission gives `Io`. A short `read_exact` and a `skip` past the end give `Truncated`. A skip larger than 1<<30 on a big or sparse file lands at the right position.